The birthday lists (today, next seven days, this month) filter by month(csny) on every enrolled row and then sort the result, so the lookup gets slower as enrollment grows. The query should read only the chosen month's children, already in display order, on both the file and server databases. It must still handle every stored date form and skip texts that are not dates.

Today the query in list() filters isly=0, a non-empty csny and month(csny)=?, then orders by xh,id. The old index on isly,csny,... cannot narrow the rows by month, because month(csny) is a function over the whole text. So every enrolled row is read, and the result goes through a temporary sort. The fix is an expression index keyed on isly, a month key, then xh and id, with the shown columns included so the index covers the query. The month key has to be an expression each engine can index. For SQLCipher I use only built-in functions, cast(substr(ltrim(...),6,2) as integer), so the file stays writable by other tools. For Postgres I use month(), which is immutable.

The month key is only a filter that the index can match. I keep month(csny)=? as well, so that texts like "abcd-04-05" or "2011-04", whose sixth character happens to look like a month, are still rejected. That means binding the month twice. The empty and null checks become redundant, because month() rejects those. The dialect needs a monthKeyOf method, and migration must create the new index and drop the replaced one. Tests should cover slashes, dots, leading blanks, one-digit months, non-dates and short years. They should also check that the file query plan uses the covering index with no temp B-tree.